The shell's configuration and context structs carry fields that nothing reads. These include a window focus flag, CSP, frontend dist path, bundle icon list, several package metadata strings, and app and tray icons. They mislead readers about what the shell actually honors. Trim them so the types describe only what the runtime uses.

Today `WindowSettings`, `ShellConfig`, `PackageMetadata` and `AppContext` hold a mix of fields. Some are consumed and some look like leftovers from a build-tool manifest: `focus`, `csp`, `frontend_dist`, `bundle_icons`, `name`, `authors`, `description`, `crate_name`, `app_icon` and `tray_icon`. The config builder fills `frontend_dist` and `bundle_icons`. The metadata builder sets the name, authors, description and crate name. I believe none of them is read at runtime, so they imply behavior (a CSP being applied, a tray icon, focus handling) that doesn't exist. I'd rather delete them than leave them half-supported. Keeping dead fields in the types invites someone to set them and expect an effect.

What remains is `dev_url`, `windows`, the version, `default_window_icon`, the authority and the assets. Deleting the fields means every writer has to go too. That covers the config and metadata builders, and probably other places that set `csp`, `focus`, `app_icon` or `tray_icon`. I still need to grep for any reader, such as a window-creation path using `focus` or an about dialog using `description`, before removing them. The compiler will catch any leftovers. Tests should confirm that `package_metadata()` still parses the version, and that it still throws `std::logic_error` when the version doesn't parse. They should also confirm that `shell_config()` still yields the hidden window and the dev URL.